The workspace never reports that no application is in front. A zero active window is always ignored as the window manager's brief gap between two activations. On a Wayland desktop it stays zero for as long as a native Wayland window is in front, so the last X11 application wrongly stays frontmost. A "none" that lasts should count as no application in front.

Today Workspace::activeWindowChanged returns at once when the active window is 0, so front_ and the last reported app stay as they were. That is correct for the window manager clearing the property for a moment. It is wrong when the property stays clear, which happens on Wayland while a native window has focus. The fix is to tell the two cases apart by how long they last: on a zero active window, schedule a call through a TimeSource after a fixed wait. If a real window becomes active first, cancel that call. If it fires, clear front_, and if something was reported, reset reported_ and call onActivate with nullopt.

Workspace therefore needs a TimeSource, and so does the LiveWorkspace adapter in this file. Both liveWorkspace and live pass it through, and live already receives one. The test that builds a real workspace has to pass its time. Repeated zero notifications must not restart the wait. Tests should pin down that a short gap keeps the previous app in front, while a gap lasting the full wait gives frontmost() nothing and reports nullopt once.